The progress notification that KeloResultProcessor creates for the user interface can outlive the worker thread that made it. When the UI drops the last reference after that thread has finished, the deferred deletion never runs and the notification leaks or is torn down wrongly. It should always be cleaned up reliably.

Right now createProgressNotification builds a status::ProgressNotification with no parent on whatever thread the processor runs on. It wraps it in a QSharedPointer whose deleter is QObject::deleteLater, and hands it to m_notifications. The old comment assumed deletion happens on this thread. But the notifications collection shares ownership, so the last holder can be the UI after this worker thread has ended. deleteLater posts to the object's thread's event loop, and once that loop is gone the deletion never runs.

I keep deleteLater as the deleter, since the final release can happen on any thread. Instead I move the object with moveToThread to QCoreApplication's thread right after creating it, so the long-lived main loop deletes it. Because it has no parent, the move is allowed. I guard against a missing application instance, for example in some tests. The comment needs updating too. A test should create the notification on a worker thread, finish that thread, release the last reference, spin the main loop, and check that the object is destroyed.